When a MySQL table with a SET column is copied to Oracle, the column arrives with nothing limiting what it may hold. ENUM columns already get a check constraint that limits them to their listed values, but a SET column will accept any text, so rows that MySQL would refuse can be inserted on the Oracle side. A SET column should be constrained the same way: it should accept only its members joined by commas, with an empty value still allowed, and refuse any other text.

In StatementsAfterRows each column's type is matched against a chain of cases. An enum(...) column gets "name in (list)", using the raw text that valueList pulls from between the parentheses. Unsigned integer families get a between range, and unsigned decimals get their own case. A set(...) column matches none of these, so it probably ends up with an empty condition and no check at all. The in-list approach does not carry over to SET, because a value can be any combination of members, and listing every combination grows exponentially.

I'll use a single regexp_like check whose pattern is one member followed by any number of comma-and-member groups, anchored at both ends. To build it I can't reuse the raw list text as I do for enum. MySQL writes the list as 'a','b''c', so I first unquote each value, folding doubled quotes into one. Then I escape regex metacharacters such as the dot, and the finished pattern goes back through quoteOracleText. The pattern does not enforce member order or reject repeated members. That is acceptable, because MySQL normalises the stored value and the copied rows arrive that way.

The empty SET value needs a look. The pattern needs at least one member, but Oracle stores '' as NULL, and regexp_like on NULL yields unknown, which a check constraint lets through. The test should copy a products table with tags set('red','blue','a.b') and include rows whose tags are empty. It should then show that 'red,a.b' is accepted and 'red,axb' is refused, which proves the dot is matched literally.